tarsk-capture accepts any non-negative number of seconds for its time options, and a contact sheet frame step of any size. A huge --to can ask for a soundtrack longer than a WAV file can hold. A tiny --every on a long show asks for an enormous number of frames, and that count overflows when it becomes an int. Out-of-range values should be refused up front, each with a one-line message that states the limit, so the tool never starts work it cannot finish.

Today readSeconds checks only that the text parses as a number and that the value is at least zero, so 1e300 gets through. A video's soundtrack is a WAV that runs up to --to. The WAV export now refuses lengths past music::kMaxWavSeconds, but the capture tool would find that out only late in the run. In captureSheet, static_cast<int>(total / o.every) + 1 is computed with no bound, so a very small --every gives an undefined conversion or a loop with a huge count. Both values should be bounded while still doubles, before anything turns them into an integer count.

For seconds I tie the bound to kMaxSeconds = music::kMaxWavSeconds rather than choosing a separate number, so the CLI and the exporter agree on the limit. I write the test as !(value <= kMaxSeconds), the same form the existing >= 0 check uses. That shape rejects any value that fails the comparison, including a NaN that strtod might parse. The out-of-range message should be one line and not the full usage text, because the syntax was right and only the value was wrong. A small rangeError that prints the message and exits with kExitUsage does that.

The sheet check depends on renderer.showSeconds(), so it belongs in captureSheet, after the renderer is up, and it returns kExitUsage there. It tests !(total / o.every < kMaxSheetFrames) with a cap of 1000 frames, which also catches a division by zero or an infinity. The message names the smallest step that fits, total / kMaxSheetFrames. Tests should cover a --to just above the WAV limit, and --every values of 0 and just below the needed step. In each case the tool should exit with the usage code, print a single line, and write nothing.